When the operator stops a roll, the winners, the seal's counter and the draw log are written on the stage's own thread. If the database is locked by another program, or the log file is slow or refuses the write, the stage freezes and stops painting until the write finishes or fails. The stop should be recorded in the background while the stage keeps painting, and a key or tick during that time should find the draw busy. The outcomes must not change. The winners shown must be the ones recorded and logged, and a refused round must leave nothing behind. A log that fails must not undo the round. The candidate list should not be reloaded when nothing actually changed.

Today StopRoll opens a TDbTransaction on the stage thread. Inside it, it calls FPool.RecordRound, takes the stamp, records the seal and keeps the pending log lines, then commits. After the bookkeeping it calls WriteLog to append those lines to the log file. Any of these can block: a busy timeout on a locked database, or a slow file. While they block, nothing else on the stage runs. The draw already has a worker, FWorker, with Run and a TWorkerTask that can Wait while still processing events, so the stage can keep painting. I want the recording to go through that worker.

The obvious move is to call FPool.RecordRound from the job, but I can't do that. The pool lives on the stage thread. Whether its list is current depends on Data::DatabaseStamp taken on that thread's connection. The pool needs two moments: one before the rows are written, to judge whether the list is current and to get the labels for the winners' rows, and one after the commit. So I split RecordRound into BeginRecord and EndRecord. The job asks the stage thread for BeginRecord through a new AskOwner call, made while its transaction holds the write lock, so nobody else can commit in between. The stage thread can answer because it is running events while it waits in job->Wait(). Clearing the pool after every stop would also be simpler and correct, but every roll would then reload the candidates.

After the commit, the job appends the pending log on the worker and keeps the error text instead of failing. Then it opens a read transaction to hold the file. It compares the connection's OtherCommits with the value seen under the write lock. If they match and the pool was current, it asks the stage thread for its stamp, and EndRecord gets that stamp as After, so the list stays current, less the winners. Otherwise After is null and the pool reloads. If AskOwner times out, PoolWasCurrent stays false, the round is written without labels, and the pool is judged stale. A failure in the confirming read just rolls back.

Errors have to come back to the stage thread intact. TWorkerTask::Finish now keeps the exception_ptr, and a new Rethrow raises it. If the job never committed, I clear the pool as before and rethrow, falling back to a plain EAppError if nothing was captured, so the roll goes on and the next key records the same winners. An error after the commit must not lose the round. I finish EndRecord, FSeal.Recorded and the machine's bookkeeping first, and only then rethrow AfterCommit. The log error now comes from job->LogError instead of WriteLog. The stamp for the final KeepCurrent is taken after the bookkeeping and before LoadRound, so the comment there now only speaks of the reveal.

While I'm in this code: StartRoll's Stage::CanSaveResults makes a trial write that is rolled back, which probably moves the stage thread's stamp and needlessly marks the pool and the seal's prepared round as stale. Wrapping it with stamps taken before and after, and calling KeepCurrent on both FPool and FSeal, keeps them current.

A test should check that the winners shown match Records::Wins and the logged Round lines. It should make a log append fail and confirm the stop still succeeds with a non-empty LogError, the round recorded, its two lines waiting in tb_PendingLog and the seal's LastRound advanced. It should hold the write lock from another connection and confirm nothing of the round is written and the next stop records the same sealed winners. Finally, both checkers should agree on the whole event.